When the tracking daemon keeps its shared memory segments writable by its own user only, the runtime cannot attach to them at all, so tracking fails even though the runtime only reads them. Separately, when the daemon's segment is missing or its layout is unusable, the runtime still reports a fresh reading, and sensors can take whatever the raw buffer held. This includes a partial copy when records run out early. Wanted: reading works with read-only access, and only a complete, valid reading counts as new. A reset request should still go out whenever the user may write the segment, and warn clearly when not.

Today `attach` calls `shmat(id, nullptr, 0)`, which asks for a read-write mapping. That needs write permission on the segment. A daemon that keeps its segments at owner-only write therefore makes the attach fail with a permission error, and the runtime loses tracking entirely. Yet the read path never writes: `ZOZOGetDaemonTracking` only loads the header and copies sensor records. The one write is the reset command in `ZOZOResetDaemonTracking`, which today goes through that same long-lived mapping.

I am attaching both segments with `SHM_RDONLY` and keeping the segment id in `Segment`. The reset then makes a writable mapping of its own from that id, used for the one command and detached afterwards. I considered trying a writable attach first and falling back to read-only. I rejected it because the reader would still hold write access whenever it could get it, for no reason, and the two cases would behave differently. If the writable attach fails, I print a warning that the segment is not writable for this user. I save `errno` around `ZOZOFPrintf` so that `perror("shmat")` still reports the real cause. The existing wait of up to 500 polls of 10 ms for a pending command and the compare-exchange stay as they are. I must not forget `shmdt` on the path where the exchange fails and prints its warning.

The second problem is the return value of `ZOZOGetDaemonTracking`. Every bail-out returns 1: no segment, zero sensors, a stride below 40 bytes, an offset outside the segment. The copy loop also `break`s when a record would run past the end, then still returns 1 with only some of `raw` filled. I am treating 1 as "a new reading is in `raw`", and I should check that callers really read it that way. Under that reading, the caller takes stale or uninitialised entries as a pose. All of these paths should return 0 so the sensors keep their last or default pose.

The same applies when the daemon reports fewer sensors than the runtime tracks. I compare `n` against `zozo->num_sensors`, clamped through `clamp_count` to `ZOZO_MAX_SENSORS`, and return 0 if `n` is smaller. I warn once through `warn_layout_once`, but only when `tracked > 0`, so an empty configuration reading an empty header stays quiet. `clamp_count` is becoming a template elsewhere, so its two arguments need the same type. The `int32_t` cast should give that, assuming `ZOZO_MAX_SENSORS` deduces as int.

For the bounds, I check the last record once: `(n - 1) * stride + ZOZO_DAEMON_SENSOR_BYTES` must fit in the room after `offset`. Then I copy all `n` records. The copy becomes all-or-nothing, and `raw` is left untouched on failure rather than half overwritten. `n` is at least 1 there, so `n - 1` cannot go negative. The stride check runs first, so records never overlap. The offset check still allows `offset == size`, which leaves zero room, and the last-record check then rejects it. The header comment should also say the segments are read-only and the reset uses a short-lived writable mapping.

Tests should pin down several cases. A segment owned by another user with mode 0644 must still attach and read, and reset must warn and leave the command word unchanged. A writable segment must receive the reset command, and its extra mapping must be detached afterwards. `ZOZOGetDaemonTracking` must return 0, with `raw` unchanged, when the segment is absent, when `n` is 0 or below the tracked count, when the stride is under 40, when the offset lies beyond the segment, and when only the last record overruns. A well-formed segment must return 1 with every record copied.